When the server refuses a request before reading all of it, the client often gets a connection reset instead of the answer. A multi-megabyte submission should come back as 413, and one with a huge header as 431. Instead the socket closes with unread data still pending, and the client sees an error with no status. Clients should always receive the status the server sends. The submit metrics should count these refusals like any other answer.

Today `Session::Send` sets `keepAlive` false when the answer carries `Close`. `OnWritten` then calls `Close` right after the write. If the parser has not reached the end of the request, the peer's bytes are still arriving or sitting in our receive buffer. Closing a socket in that state probably makes the kernel send a reset, which can discard our response before the client reads it. The existing test only sends 256 KiB + 1 bytes, which apparently fits in the buffers well enough to pass. A 3 MiB body, or a million-byte path in the header, should bring the reset out.

My plan is to record in `Send` whether the answer closes the connection before the parser is done. In that case `OnWritten` should not close. It should shut down the send side, giving the client a clean end-of-stream after the response. Then it should keep reading and throwing away whatever arrives into a 16 KiB scratch buffer. This ends on read error or EOF, on a 2-second expiry, or once more than 4 MiB has been dropped, so a client that never stops sending cannot hold the session open.

I am not raising the body limit or reading the whole body first: that would defeat the point of refusing early. Only error-free writes should linger; write errors still close at once.

The test should send a 3 MiB body and expect 413, and a million-byte target and expect 431. The submit 413 count goes from 1 to 2. The 431 probably never reaches the submit route's metrics, since the header is refused before routing.